A file reader that reads only as far as its caller asks makes room for the whole file as soon as a read goes past its first 8 MiB. A huge file holding a small image therefore costs memory for the entire file. Its read-ahead past the requested end is also a fixed amount, so a caller walking a long file a little at a time triggers a read call for every step. Memory should grow only with what is actually read, so a large file holding a small image takes 8 MiB or about twice the image, whichever is more. The number of read calls should stay small however far the walk goes.

Today `fileReader::readOn` sets its target to `end` plus at most the fixed `fileReadAhead`, clamped to the file's size. Whenever that target exceeds the room it holds, it calls `held.enlarge(fileSize)`. `open` makes room for the whole file up to `openRoomMax`, which is 8 MiB. Past that, the first read beyond the room jumps straight to the file's full size, no matter how little of the file the reader will ever want. The fixed read-ahead has a second cost. A reader like the image check, which calls `readTo` step by step as it walks, issues a number of read calls that grows linearly with the distance it covers.

I want the read-ahead to scale with what is held already: past `end` by as many bytes as `held.size()`, and never less than 64 KiB. I'll put that in a helper, `fileReadAheadAfter`, so the tests can state their bounds with the same rule. The room then grows to exactly that target instead of to `fileSize`, so it doubles with the reads and needs one read call per doubling. The overshoot past the data stays at most about the size of the data itself. Only the min against `fileSize - end` bounds the target, and the earlier `end > fileSize` check still guarantees that subtraction cannot wrap. Calling `enlarge` without a guard assumes it does nothing when the room is already large enough. I still need to check that in its code.

The header comments, the image-check file comment and the reader's file comment all describe memory made once for the whole file, so they need rewriting. The two tests that bound bytes read with `fileReadAhead` should use `fileReadAheadAfter` of the data size. I'll add a read-call counter next to `fileBytesRead`, incremented on every `::read` including EINTR retries. A test can then pin down that walking a large file takes a logarithmic number of calls. Another test can check that a small image in a huge file keeps its memory near 8 MiB.